The color widget's tests use the bare word "spec" in comments for a color's QColor::Spec value: "a color of each spec", "every color with its spec", "a color spec QColor does not know", "the same color in another spec". Out of context the word is ambiguous. It can read as a specification or a test spec and not as the QColor enum. Related headers and the Restore code have the same wording. Comments across the color widgets should name QColor::Spec or QColor::spec() explicitly, so a reader knows at once which value is meant and why it matters for equality and saved bytes.

The test file checks saved panel state byte for byte. Its comments explain that a Qt 5 build saves colors of several specs (HSV with alpha, extended RGB, HSL, CMYK) and that they round-trip unchanged. They also explain that a record's first field is the spec, that an unknown spec reads as an invalid color, and that SetForeground with black.toHsl() counts as a change. Every one of these says "spec" and means the QColor::Spec enum or what QColor::spec() returns. In a test file, where "spec" could just as well mean a test specification, the term is unclear. The code is fine and only the wording is the problem.

I prefer the qualified Qt names to a plain paraphrase such as "color model". QColor::Spec and QColor::spec() are what a reader would look up, and they match the enumerators the Restore code compares against (QColor::Invalid through QColor::ExtendedRgb). Where the comment talks about the kind or value, I write QColor::Spec. Where it talks about a given color's value, I write QColor::spec(). In the Restore loop I also rename the local from spec to colorSpec, so the variable doesn't read like a loose noun next to the reworded comment. The range check itself stays exactly as it is. The headers for BVColorWidget and BVColorWheel get the same treatment, including "HSL spec" becoming QColor::Hsl. Longer comments need rewrapping to stay within the line width.

Behavior doesn't change at all, so there is nothing new to test. The existing assertions must still pass untouched. These include Save() being 152 bytes, the round-trip of the mixed state, and the truncated-field loop at step 11. The only risk is accidentally editing code while rewording comments, so I'll check that only comment text and that one local name move.